When something falls onto an armored unid, the game plays the hit sounds, but the existing gravity test stops there. It never checks whether the unid actually cracks. The test should also pin down the rest: each armored unid beneath a faller starts cracking, the crack sound plays once, and after the crack's frames each one becomes a plain unid. That guards the crack behaviour against regressions.

FallersLandingOnAnArmoredUnidCrackIt checks that LandingOutcome reports Landing::CracksBelow for the faller at (3, 2). It also checks that UNID_HIT and ROCK_HIT are each heard once. It never looks at the cells underneath. If the landing reported a crack but nothing animated, or the unid never turned into a plain unid, the test would still pass. I want to add assertions on what the crack actually produces.

In the picture, armored unids sit at x = 1 and x = 3 on row 1. Right after the landing, both should still be ObjArmoredUnid with AnimKind set to AnimCrack, and UNID_CRACK should be heard exactly once, not once per cell. The crack runs eight frames, so I pin the boundary exactly. After seven more frames (1, 1) should still be armored, and on the next frame ExpectTypes should show ObjUnid at (1, 1) and (3, 1), with the fallers still there: the unid at (1, 2) and the rock at (3, 2). If the frame count is off by one, one of these assertions will catch it.